Two gaps in the GDS reader. First, a structure's box covers only its shapes, so when the drawing searches for texts it misses texts that lie away from every shape, whether in the structure itself or in anything it places. Second, an element may give its points over several XY records, but the reader assumes one record's worth. A long boundary or path can then overflow the 16-bit outline count. Texts should be found wherever they lie. An element with more points than a shape can hold should be reported as damage at the record that goes past the limit.

Today a shape outline counts its vertices in 16 bits (Peaks). The comment on RectangleFlag assumes a point count is at most 8191, which is one XY record's worth. That holds only while an element has a single XY record. Since points may run over several records, the real bound has to come from the outline itself. MaxShapePoints is 0xFFFF. A path of n centre-line points makes 2n + 1 outline vertices, so MaxPathPoints is (0xFFFF − 1) / 2. I'll put these next to the outline record and add a static_assert that MaxPathPoints stays below RectangleFlag, so centre-line counts can never be mistaken for the flag. The reader then needs to stop at the record that takes an element past its limit and report damage with that record's byte offset. That check lives in the reader, not in this header. The test should show that BOUNDARY and BOX at exactly the limit read fine, and PATH at MaxPathPoints gives Peaks 65535 and LinePeaks 32767. It should also show that one point more, or many records more, gives Damaged, drops the structure, and names the offset of the first record past the limit.

For texts, PointMin and PointMax are the box of the shapes and are probably used for drawing and culling, so widening them by text anchors would change behaviour elsewhere. Instead I'll keep a separate TextPointMin and TextPointMax that start empty, with the minimum above the maximum through the NoTextMin and NoTextMax sentinels. HasTextBox tests for that empty state. SearchStructureSize grows this box by the structure's own anchors and by each placed child's text box. It carries the child's box through the same array, reflection, turn and magnification by letting PlacedCorners take a min/max pair instead of the structure. Children without texts must contribute nothing.

The tests should cover a text that lies outside the shapes and a text-only structure. They should also cover mirrored and magnified references, turned arrays and arrays with negative pitch, two levels of placement, and a check that the shape box is left unchanged. The drawing's text search still needs to be switched over to the new box.